When a RIFF WAVE sound is refused, the message can describe the wrong format chunk. Channel counts are checked over every format chunk before any sample rate is. So a file whose first format chunk has an unplayable rate, and whose later chunk has 0 channels, is reported for the later chunk's channels. The refusal should name whatever is wrong with the first format chunk that falls outside what the mixer plays.

Right now `CheckSoundForm` calls `RiffWaveChannelsWithin` and then `RiffWaveRatesWithin`. Each walks every chunk on its own and keeps the first value outside its bound. The channels walk accepts a format chunk with a length of 4 or more and reads the two bytes at offsets 10 and 11. The rate walk needs a length of 8 and reads four bytes at offset 12. Because the walks are separate, a channel fault anywhere in the file beats a rate fault in an earlier chunk. I plan to merge them into one walk that reads channels and rate together. It stops at the first format chunk where channels are 0 or above 255, or the rate is below `lowest` or above `highest`, and hands back both values from that chunk.

I keep the two length rules. A chunk of length 4 to 7 still has its channels checked, and its rate is taken as `lowest`, so it passes the rate test; refusing a short chunk is the reader's job. The caller reports channels when they are outside 1 to 255, even if the rate is bad too. Otherwise it passes the rate to `RateRefused`. The channel message text stays the same. Tests should cover a first chunk with a bad rate followed by one with zero channels (rate error expected), a short chunk with 256 channels, and rates exactly at `lowest` and `kHighestRate`, which pass.